In the open-chat portal, leaving a connected voice match and then starting from the video tab opens a new entry while the old match is still alive. The old camera and microphone stay open, the service and the peer are never told that the match ended, and a late "ended" signal from the old match can knock the new entry out of the pool. Starting a new match should first close the old one: its media stops, the service and the peer hear that it ended, and its stale signals leave the new entry alone.

Today `MatchService::enter` stores the mode and filters, clears `m_leaving`, sets the phase to entering, refreshes TURN credentials and posts to the pool. It never checks whether a match is still held. Away-and-back navigation keeps the service's state, so a user who goes back to the voice tab still sees the connected match. That is the behaviour I want there. From the video tab, though, the ready view sits on top of that live voice match, and pressing start goes straight into `enter` while `m_matchId` still points at the old match and its peer connection is still open.

That is the cause of all three symptoms. The peer connection is never torn down, so media stays open. No skip or "ended" signal goes out, so the service and bob keep the match. And because `m_matchId` still holds the old id, a late "ended" for that id can still reach the service's state and reset the new entry. I want `enter` itself to deal with this, not the video screen's start button. Every caller goes through `enter`, including the skip path, and putting the check there covers them all. I'll add a small check, `liveMatchId()`, that reports the id only when media is held or the phase is matched or connected. A leftover id in any other phase shouldn't trigger a skip.

The order matters. I tear down the peer connection and reset `m_matchId` before setting the entering state, so the camera and microphone stop before the pool hears of the new entry and the old match's signals no longer match anything. Then an `endLiveMatch` coroutine ends it the way a skip does: it calls `api->skip` with the old id, then sends an "ended" signal so the peer's client closes too. A failed skip is only logged. The media is already closed, and failing the new entry over it would be worse for the user. After that await I re-check `self`, `m_disposed` and whether the phase is still entering, because the user may have left, or been matched, while the skip was in flight.

Things to watch: `sendSignal` needs the explicit old id, since `m_matchId` is already reset. The skip needs the old id captured before the reset. A disposed service mid-await has to be handled through the `QPointer`.

The test file gets three cases. The central one connects alice and bob in voice and checks that on return the voice tab shows the connected view with its control row. Starting from the video tab must then close the old `ScriptedPeerConnection` and leave nothing open in the engine. It must also post exactly one skip carrying the old match id, relay an "ended" for that id, and close bob's connection. Finally, a late "ended" fed into `onMatchEvent` must leave alice waiting and the screen on the empty pool view.

The other two tests guard neighbouring behaviour. One picks region, language, gender and two interests in the filter sheet, then checks that the `/v1/match/enter` body carries them with `allow_adult_content` false. It then checks that flipping the adult flag through `matchFiltersProvider` changes only that field, and that the entry a skip makes keeps the same filters. To pick out alice's requests it filters by bearer token, which needs the space session service header for `lifeSession()->accessToken`. The third test toggles the microphone twice while connected. It checks that the screen, the control row, the own waveform and `isMuted` agree each time, and that the same peer avatar, still in its pending reveal, and the same swipe hint survive, so a mute doesn't rebuild the connected view.